Two kinds of value come back wrong after a trip through text. MySQL dates before 1899-12-30 do not decode to the day and time that were written. This affects both the worded form ("1800-01-01 12:00:00") and the digit form ("18000101120000"). Floats written for MySQL keep only 15 significant digits, so 0.1 + 0.2 comes out as "0.3" and reads back as a different double.

INI floats are written with the locale's separator, so a file written under a comma locale does not read cleanly under a point locale.

Every double should read back exactly, and old INI files that use a comma should still load.

Start with floats. MySQLFloatToStr today formats with 15 significant digits. The existing expectation spells this out: 0.1 + 0.2 gives "0.3". That looks tidy, but it means the text does not name the same double. The old round-trip loop hid this because it compared with EXPECT_DOUBLE_EQ, which forgives a few ulps. I want the shortest text that reads back to the identical bits. That gives "0.30000000000000004", "0.3333333333333333" and "6.666666666666667E-11", while still writing "1E15" and "1E20" rather than padded digits. A fixed 17-digit format would round-trip too, but it would turn 1.5 or 1e15 into noise. The shortest form keeps the simple cases exactly as they are now.

The INI side has the same cause plus a locale problem. WriteIniFloat currently uses the locale separator. The thread test expects "k=" followed by the comma text, and the INI round-trip only passes because reading uses the same locale. I want INI floats written with a point and enough digits to be exact, so a file moves between machines unchanged. Reading has to stay lenient, because files that older writers left with "1,25" under a comma locale must still load. At the same time "1;5" and "abc" must keep raising EConvertError. The missing-key default has to come back bit-exact as well, including 1.0 / 3. ReadIniDateTime and WriteIniDateTime should follow the same path, so their checks can move to EXPECT_EQ too.

Dates are a different bug. A date-time before the origin is negative, and the fraction is the time of day taken as a positive part. It is not a signed offset. If the parser builds the value by plain addition of date and time, 1899-12-29 06:00 would become -0.75. That would probably decode as 1899-12-30 18:00, and the digit path likely shares the same combination. I need to combine the parts the way EncodeDateTime does, subtracting the time when the date part is negative, on both MySQLStrToDateTime and MySQLTimeStampToDateTime. Rather than hand-coding signs in two places, the sensible choice is to compare directly against EncodeDateTime, so both paths agree with the library's own encoding.

The edge cases to cover are 1800, the day just before the origin at 23:59:59, year 1, and the origin day itself at 18:00. The origin day is where a wrong sign would land, so it is the case most likely to expose the bug. I also keep a modern date as a control. For floats, the cases are denormals (4.9e-324), the largest double, a negative near the smallest normal, 123456789012345.67, and 9007199254740993.0, which is not exactly representable. On top of these I add twenty thousand xorshift bit patterns so the whole exponent range gets exercised, skipping non-finite ones.

The tests then need to pin down several things. Every value must parse back with operator!= false, and its text must be no longer than 24 characters, so nothing pads needlessly. Failures are capped at a handful of messages. The locale must stay at ',' after a raised error. For dates, I check the decoded fields, equality with EncodeDateTime, and that FormatDateTime reproduces the input words.

A few other things must move with this. The thread test now expects the dot text inside INI output while FloatToStr under the comma locale stays comma. The INI test gains a cross-locale case: write under a comma locale, read under a point locale. The new test needs the cmath and cstring includes for isfinite and memcpy.